Date and time worksheet functions are being added: DATE, YEAR, MONTH, DAY, DAYS, EDATE and EOMONTH, along with the workday functions. These need a single shared serial-to-calendar conversion. Today the Python bridge has its own private copy of the civil-calendar arithmetic and its own rule for the 1900-02-29 leap-day quirk. Keeping two copies risks the formula engine and the values handed to Python disagreeing about what date a serial means. The bridge should use the same conversion as the formula functions. Dates outside Python's range should still come back as their text form.

Right now `date_to_py` works out the calendar date itself. It shifts serials of 61 and above back by one day, because 1900-02-29 is counted although it never existed. It then rejects anything below day 1 or above a hard-coded last serial for 9999-12-31, and converts the rest with a local Hinnant `civil_from_days` counted from 1970. The new date functions will rely on a shared calendar module in `types/calendar.h`, with `serial_to_ymd` returning a `YearMonthDay`. So the duplicate here should go. Otherwise the serial-61 quirk and the epoch offset are encoded twice and could drift apart.

I'll call `serial_to_ymd(serial)` and decide the fallback on the result instead of on a serial constant. A serial below 1, or a year past 9999, goes back through `py_text(serial_to_date_text(serial))` as before. That removes the magic upper bound and leaves the range check to the calendar logic. One thing to be careful about is how `serial_to_ymd` treats serial 60. If it maps 60 to the phantom 1900-02-29, `PyDate_FromDate` would fail with a Python error where the old code gave 1900-03-01. I still need to check that behaviour in the shared module, and possibly route serial 60 to text. I'm calling `serial_to_ymd` before the bound check, so it also has to cope with zero and negative serials without trouble. The `year` and `day` fields are probably 64-bit, since the functions file returns them as `std::int64_t`, so they need narrowing casts before `PyDate_FromDate`.

Tests should pin several points. Serial 1 becomes 1900-01-01. Serials 59 and 61 become 1900-02-28 and 1900-03-01. Whatever serial 60 produces should be fixed by a test. The last serial of 9999 still becomes a date, and the next serial becomes text. Serials 0 and negative become text.